Fonts across the dialogs are requested from the skin with bare numbers such as 43, 34 and 32. Nobody can tell what role each number stands for, and the same size is repeated by hand everywhere. Callers should name the role they want, like heading, body or small, so the UI stays consistent and readable.

Right now AboutDlg::applySkin passes magic integers to skin.font. The company name label gets 43, the application name gets 32, and the long list of title, text and about labels gets 34. The same numbers appear in the message box, photo info, batch progress, file table and home page. Each one means a text role, but nothing in the code says which, so a typo like 33 would compile and quietly give the wrong font. I'm replacing the numbers with named roles on ZoSkin. Here 43 becomes HeadingFont, 32 becomes SmallFont and 34 becomes BodyFont. I'm not adding a helper per widget, because the roles are shared across all the dialogs.

Every caller has to switch together. Elsewhere 42, 39, 38 and 1 become BigButtonFont, CaptionFont, LabelFont and MenuFont. Each role must map to the size the old number produced, so that no widget looks different. A test should check that each named role returns the same QFont as the integer it replaces.